There are two real Linux directory listings today, a single-threaded one and one that reads ahead on threads. Every hostile-tree test has to reason about both, and the two can drift apart. I want one Linux listing that runs with or without reader threads. The tests and their comments should describe that one listing.

The hostile-tree test file still says it walks "each real Linux listing (the single-threaded one and the one read ahead on threads)". The comment on the removed-folder test explains the timing separately for each listing. The single-threaded listing asks the kernel again after the removal, and the threaded one reads a folder whole, so there the folder goes between its opening and its first read. With the single-threaded class folded into the threaded listing, which also works with zero workers, those comments describe classes that no longer exist. The other tests now build listings through `makeListing` and handle `ReadStatus::Pending`.

I'm only rewording comments in this file. The header now says "the Linux listing (without reader threads and with them)". The removed-folder comment names the two moments without naming a class: between opening and first read, or once the first files are counted. The expectations stay the same: what was counted stays, the folder is marked vanished and counted unreadable, and no box appears. The parameterised cases should still cover both the worker and no-worker variants.